The data import wizard's delimited (CSV) page is not translatable today. Column headers, field-list headings, button captions, labels and the hint panel come from the message table untranslated. The "Cannot open file" error is hard-coded English. Users running the application in another language see a mixed interface on this page, with some text in English. The fixed-width, DBF/XML field-pair and range-parsing parts of the wizard need the same treatment. Every user-visible string on these pages, including error messages, should go through the application's translation mechanism and keep its current wording and placeholders.

Right now the delimited page builds its visible text in two ways. Widget captions and headers call LoadMessage with an ImportMsg id. That covers the field list headings (PageFields, CSVColNumber), the column-number label, the AutoFill and Clear buttons, the skip-lines label and the CSVHint panel. The preview model's horizontal header and the list of dropped column numbers call FormatMessage with CSVColumnHeader. None of these goes through Qt's translation layer. The file-open failure in readFile builds its EDataImportError from a QStringLiteral with %1 and %2, so it is English no matter what locale is active.

The translated counterparts are TrMessage and TrFormatMessage, and the other wizard pages will use them in the same way. The fix for the captions is to switch every LoadMessage and FormatMessage call on this page to the Tr variant and keep the same ids and arguments. I could instead wrap each call site in tr() by hand. But the message ids are shared across pages, so translating at the message-table level keeps one source string per id and keeps the pages consistent with each other.

The error string needs more care. It is a literal, not a message id, so it must be marked with QT_TRANSLATE_NOOP under the "ImportMessages" context so lupdate extracts it. It then goes through translatedText with ImportMessagesContext, fileName and file.errorString(). The text stays exactly "Cannot open file \"%1\". %2", so the existing catalogue key keeps matching. The fixed-width page has the identical readFile error, and I am changing it the same way. The field-pairs page's "XML read with errors" needs the same marking, and so do the range parser's messages.

The range parser is the subtle case. Its "found" helper returns either the offending character or the phrase "end of range". A character must not be translated, but the phrase must be. So found has to return a pair carrying both the source and the shown form, and the failure path must fill the placeholders twice, once for the source text and once for the translated text. Otherwise a translated error would carry an untranslated "end of range", or the logged source would carry a translated fragment. That needs a second failure helper alongside fail.

Some edge cases need checking. The dropped-columns entry still composes "%1 (%2)" with a literal QStringLiteral. Only the inner header is translated, and the outer pattern is pure punctuation, so leaving it alone is fine. The preview header is recomputed on each headerData call, so a language switch shows up there on repaint. Widget captions, though, are set once in the constructor and will not retranslate live. I accept that for now. I should also confirm that QT_TRANSLATE_NOOP's context string "ImportMessages" matches the value of ImportMessagesContext. If they differ, lupdate files the string under one context and lookup uses another, and nothing gets translated.

A test should load a translator with a known entry for CSVColNumber and for the "Cannot open file" pattern. It should then check that the page's label, the tree header and the thrown EDataImportError text all come back translated, with the file name and error string substituted in the right places. Without a translator, the output should match the old English text exactly. For the range parser, a test should check that an input ending early reports the translated "end of range", while a bad character is reported verbatim.